When a recorder is destroyed mid-recording, or the app exits while recordings are running or paused, the audio file can be left incomplete and unplayable. The "ended" event can also arrive before the file is done. Every recording should end as a complete, playable file, but a stuck pipeline must not hang destroy or exit for long.

Today the recorder only offers stop(). It ends the recording and tells the delegate later, once the file is complete. Destroy and module teardown probably release the recorder without waiting for that, so the muxer never gets the end of stream it needs to write the file's index. I want a blocking call on the media recorder, finish(deadline). It ends the stream, waits until the stream has ended, and then releases capture, without notifying the delegate. It returns false if the deadline passes first, and in that case the pipeline is stopped in the background. Releasing the recorder should do the same with a default bound, kFinishBound, set at three seconds. Writing the index takes tens of milliseconds, and a stuck write should not hold up exit longer than a user would wait.

The wait has to work on any thread, including the media queue, so it can't depend on bus events posted to that queue. Instead the sync bus handler signals a shared condition that finish waits on. A paused recording must end without adding audio captured after the pause. At module teardown I stop all recorders first and then finish them against one shared deadline, so exit takes no longer with many recorders than with one. destroyRecorderWithId should finish before it sends "ended". Tests should check destroy and teardown, both while recording and while paused, and confirm the file plays with a sensible duration.